The computer-match tests set up their game settings field by field on a mutable object. They also declare the SDL event outside the polling loop, where it stays in scope after the loop ends. This makes the tests noisier than they need to be and lets the settings be changed by accident. I want the settings fixed at construction and the event kept inside the loop, with the behaviour under test unchanged.

In AHostBotStartsTheNextMatchAndLeavesAfterItsLast, a default GameSettings is built and then minStars is set to 4, maxStars to 5 and mapDimensions to 10 before the object is handed to both BotPlayer instances. Nothing changes it afterwards, so it can be a const object built in one expression with a short comment saying what it means: four stars in an arena of 10. Because aggregate initialisation depends on position, I have to give the leading field explicitly. I plan to pass 5.0f there. I still need to check that 5.0f equals that field's default and that the field order really is float, then minStars, maxStars and mapDimensions. If either is wrong, the test silently runs with different settings, and the match limit and the finished() check could behave differently.

Both tests also declare an SDL_Event before a while loop over SDL_PollEvent. A for loop with the event declared in its init statement does the same polling and drains the queue the same way. It also keeps the event local to the loop. The host and guest still both receive every event, and the single bot in ABotThatCannotReachItsHostFails still does too. No production code needs to change. The existing assertions already pin the behaviour, so passing them unchanged is the check.